During a long measured run, the table of points costs memory and time for every row even when the pupil is looking at the chart and the table tab is hidden. Each tick adds rows, and the hidden table keeps per-row layout data and reworks it each time. A measured table that is not shown should cost nothing per point. When it is opened, it should show every point. A typed table should keep its rows and any open editor while hidden. Copying a selection must still work when the table is shown.

At present `SetTableModel` calls `setModel` once and then `FitColumns`, so the view holds the model for good. Every `rowsInserted` from a running measurement reaches the view even when its tab is hidden. The vertical header keeps roughly ten bytes per section and lays all of them out again on each tick. That grows with the run whether anyone looks at the table or not. The CSV export and `PointRows` read the model directly, so only the view needs to change.

I plan a small helper that attaches the model when the view is shown and detaches it, by setting a null model, when it is hidden. Typed tables stay attached always: `ManualEntry()` is true for them, they have few rows, and dropping the model would close an open editor. `showEvent` attaches before the base class runs, so the view is populated when it appears. `hideEvent` detaches only for non-spontaneous hides. A minimised window therefore keeps its table, and restoring it does not trigger a full rebuild. `QTableView::setModel` does not delete the selection model it made, so I delete the old one myself on each swap, or it would leak. I refit the columns after each attach, because the column widths are lost while detached.

Some code assumes the model is attached and needs guarding. The `rowsInserted` follow-the-end lambda should scroll only when `model() == FModel`. `SelectionText` should return empty when detached, since the view's model is then not `FModel`. For tests, a 5000-point run should sit in a table tab behind a chart tab. Appending while hidden should leave the header count at 0. Switching to the table should show all 6000 rows with the right last value, and appends while shown should grow the count. Selection text should work while shown and be empty once hidden. `PointRows` should stay right throughout. A typed table should keep its two rows after a hide.